Two places each carry their own filter that strips text of characters XML 1.0 forbids. The rich-text writer drops them, and the KML export replaces them with U+FFFD. They should share one common implementation, so both stay in step and other XML writers can reuse it.

Today the rich-text code has `TextoXmlValido`, which drops lone surrogates, U+FFFE, U+FFFF and control characters other than tab, LF and CR. The KML export has its own `TextoValido`, which keeps surrogate pairs and swaps every invalid unit for U+FFFD. The two rules for which characters are valid are the same; only the handling of a rejected character differs. I'll move one version into the common text module, next to `TemControle`. It takes a `substituto` QChar that defaults to null. A null value means drop the character, any other value is written in its place. This keeps both existing behaviours without needing two functions.

The KML code, in `ElementoTexto` and `Tripla`, passes `QChar::ReplacementCharacter`. The rich-text header and source lose their copy, and the rich-text source and the KML source need to include the common header. A test should check several cases: a valid surrogate pair is kept, and a lone high surrogate at the very end of the string is rejected. Tab, LF and CR survive. 0x1F, U+FFFE and U+FFFF are dropped by default and replaced when a substitute is given. 0x7F passes, even though `EhControle` flags it, because XML 1.0 allows it.